When a triangle corner lies just in front of the eye plane, with a clip w so tiny that dividing by it overflows a float, the shadow region ends up with non-finite texel coordinates. What it records for that triangle is then unreliable, and it may mark nothing where the shadow actually lands. When a triangle's position on the map cannot be known, the region should fall back to covering the whole map, just as it already does in the case that returns early before projection. Otherwise shadow casters can be silently dropped from the rendered map.

In addTriangles, each corner that passes the earlier check is projected by dividing glm::vec2(clip[k]) by clip[k].w and mapping the result to texels with (… + 1.0f) * half. The early check returns only in certain cases. A w that is positive but denormal, such as 1e-40, gets past it. Then 0.5 / 1e-40 exceeds the float range and the texel becomes infinite. Other inputs can produce NaN. markTriangle was never built for that. Its bounding test and its per-edge margin tests will probably either reject the triangle outright or reach cell choices that mean nothing, so the triangle is quietly lost. The honest answer is that we do not know where it lands, so I call addEverything() and return.

I check std::isfinite on both texel components after the division rather than adding a threshold on w. Any cutoff on w would be arbitrary and would still miss a finite w combined with large x or y. A finiteness check catches exactly the case where the projection stopped being a number. Clamping infinities to the map edge is also wrong, because the real extent is unknown and a partial mark can miss cells. Corners that project to large but finite values are still handled by markTriangle's own clamping.

While working in this area I am removing a duplication. markTriangle and markTexels each define the same lambda that floors texel / cellTexels and clamps it to [0, side - 1]. I am replacing both with one private const member, cellOf, and declaring it in the header next to markTexels. For the test, an identity matrix with [3][3] set to 1e-40f makes every corner's w equal 1e-40. The corner at x = 0.5 then overflows. After adding the triangle, region.everything() must be true.